The integrity check of a year's books trusts a file's last-write time. If a file's content is changed and its time is put back, the change goes unnoticed. Repairs also have gaps. When the second copy was changed along with the book, a repair could restore the bad copy. A repair that cannot finish may still move files aside, so the VAT totals read 0 afterwards. Repair folders pile up without limit. I want changes found by content and a failed repair to change nothing. Copies with new status times must not raise an alarm, and older years must keep working.

As I understand the present check, it decides whether a vital file in the bokforing folder changed by its stored stamp, that is its last-write time. That is cheap, but anyone who edits a file and then sets its time back gets past it. The fix is a per-year record of each file's content digest, read with readDigestRecord and compared through a state's matches(fileState(...)). The time stays a fast pre-filter. When the time or the status time differs, the content is hashed. When the time agrees but the content does not, the digest catches it.

I choose digests over comparing each book with its second copy on every run. A copy that was edited together with its book would then look fine, and the repair would happily "restore" it. The digest record is the reference that says which bytes are right. A repair may therefore only use a copy that matches the record. If the book and its copy were both changed, the check counts the change but the repair fails. It must leave both the bokforing and fsk folders untouched and create no repair folder. The user then gets the repair-failed question.

There are several edge cases. A year from an earlier version, even a locked one, has stamps and copies but no digest record. At its first check with nothing changed, the record has to be written, including _dagbok.kdb and konto_kassa.kdb. From then on, a change that keeps the file's time is found there too. A books folder that was copied, such as a restored backup, gives every file a new status time. Content is hashed once, found unchanged and the record renewed, with no message shown. When no digest record exists, a copy's size is the only evidence. An empty copy of a book that is not empty is damaged and must not be restored.

A repair has to be all-or-nothing. Today it probably moves files aside one by one. With no second copies at all, that could leave the VAT totals moved away and reading 0. I check first that every file can be restored, and only then move the replaced files into a repair folder named after the current time. I also keep only the newest five of these folders, so they do not grow without limit.

Other code moves with this. The backup must leave out the repair folders directly under bokforing, and temporary leftovers of unfinished writes. Otherwise the evidence of this computer's repairs would travel as if it were books, and copyIsComplete would demand it in the copy. While I am in the exit path, a booking waiting for its cash step gets an explicit unsaved-booking question, instead of a refused close.

The tests should pin down several cases. The cash total and the income-verification list changed with their times restored must give a sum of 2, the changed-files warning first, no repair failures, the original bytes back, and a clean recheck. Book and copy changed together must leave both snapshots equal and no repair folder. A digest-less year must get its record and then catch a time-kept change to _ver.kdb. A copied folder must give a silent zero. A repair with fsk deleted must keep outputVat(25) at 250.00. An empty copy must give exactly one failure. Eight repairs a minute apart must leave exactly the last five folder names, from 09-08-12 to 09-12-12, and the fixed clock is reset afterwards.